The test file for workflow content and download file names does not follow the project's formatting conventions. The header it tests is grouped with the other project includes instead of sitting first, and the table of refused names is not laid out the way the formatter wants. The file should match the house style so format checks pass and diffs stay clean. No behaviour should change.

The test includes "platform/workflow/workflow_content.h" alphabetically among the other platform headers, after the gmock and gtest includes. The usual convention, and probably what the formatter's include sorting enforces, is to put a source file's own header first, in its own block, so that a header missing its own includes fails to compile on its own. Since this test mainly exercises workflow content, I treat that header as its primary one. I move it to the top, separated by a blank line, and leave the rest of the includes in their current order.

The `refused` array in DownloadFileName.StaysInItsFolderOrIsRefused is written as one long line of brace pairs after a line break. The formatter instead packs the initializer into aligned columns starting right after the opening brace, so I reflow it that way. I keep all six cases and their order exactly as they are, including the embedded NUL built with `std::string("a\0b", 3)`, because a plain literal would cut it off at the NUL. The loop and its EXPECT_THROW on DownloadNameError stay the same, so nothing the test checks changes. It only needs to build and pass as before.